The account set-up wizard program, kduserset, is now built and laid beside the main program. The message shown when it is missing from the program folder is out of date: it says no installation brings the program along and that it must be installed separately. Now its absence means the installation is incomplete, and the message should say so and tell the user to reinstall. The test for the account set-up command should also prove that the build really puts an executable kduserset beside the program.

The current test for M_Sys_UserSet assumes the set-up program never ships. It first triggers the command on an empty program folder and expects the message saying the installation does not include kduserset and that it needs a separate install, with nothing started. Then it writes an empty kduserset file into home() and expects the shell to start that path. Later it expects "打开文件失败！" when shell.startResult is false. An empty placeholder file proves nothing about the build. The missing-program case is now the unusual one, and the wording has to change with it.

I will reorder the test around the real program. It first checks that kduserset in builtAppFolder() exists and is executable. The fixture's program folder leaves the executables out, so the test links the built file into home() with QFile::link and does not copy it or write a stub. A trigger should then start exactly that linked path and show no dialog. The failed-start case stays the same. Last, the test removes the link, which removes only the symlink and not the built program, clears shell.started, and expects the new text "程序文件夹中没有帐户设置程序 kduserset，本安装不完整，请重新安装本程序后再使用帐户设置向导。" with nothing started. Both setup steps use ASSERT so a broken build stops the test at the cause. The file also needs the QFileInfo include.

Outside the test, the message string in the command's implementation has to change to match, and the fixture probably needs a builtAppFolder() helper if it lacks one. The build also has to put kduserset in builtAppFolder(), or the executable check fails. Clearing shell.started before the last trigger matters, because otherwise the earlier starts would hide whether the missing-program case starts anything.